A chart control placed on a form does not reliably repaint when its data changes. It draws the points it has when first shown, but later additions to a series do not always reach the screen. Sometimes the first change repaints and later ones do not. Any change to a series that a chart shows (adding points and similar edits) should cause the on-screen chart to redraw every time, not just once. Dashboards that stream values into a live chart depend on this.

The existing chart tests in this file draw offscreen into a QImage and check geometry: where bars land, gaps at nulls, axes and legend. None of them put a TChart on a real TForm, so nothing checks that the widget behind the control repaints when a series changes. The symptom is a chart that paints correctly when first shown and then goes stale. The first change may get through, but later ones leave the display out of date. My guess is that the series-changed notification schedules a repaint once and a guard or flag stops later requests. It could also be that the notification updates geometry without invalidating the Qt widget. I need to look at how Series notifies its parent chart and how the chart asks its widget to update. The fix belongs there, so that each change invalidates the widget and nothing latches after the first time.

To pin the behaviour down I want a test that builds the whole stack: a form with bounds, an alClient chart with the legend hidden so it does not cover the plot, and a navy TBarSeries with one point. After Show and processEvents I grab the widget through WidgetOf and sample a pixel just below the bar's centre from Geometry, which should be navy. Then I add a second point, process events, grab again, and check that Geometry(1) is Drawn and its bar is navy too. That proves the second change repainted. A third Add followed by a grab checks that Geometry(2) gets filled in, so repeated changes keep working and it is not just a one-off. Grabbing forces a paint, so the geometry check also shows that painting computes the layout for new points.

The test needs QApplication, QWidget, Forms.h and QtBackend.h for the form, widget access and event processing.